The playback header defines its own copy of the local web server's origin, which every message and module slide address begins with. That value belongs with the local server, and asset naming belongs with the database. Playback should take both from their owners and keep no copy of its own.

Today the playback derive header declares kLocalOrigin as an inline constexpr string_view. derive_message_slide and derive_slides format slide URLs from it, and still_playable in slide refresh uses it as a prefix to tell local pages apart from outside ones. That puts the server's address in playback, even though the server owns it. Slide refresh and the asset-name helpers also live under sync while playback and the db code use them. The fix is to drop the constant and the string_view include from this header and have callers use server::LOCAL_ORIGIN from server/local_server.h. I will also correct the comment on required_attachment_files so it points at db/asset_names.h.

A second copy of the origin, even a re-export, would leave two sources that could drift apart. The URL format and still_playable's prefix-plus-slash test stay as they are. Any remaining user of playback::kLocalOrigin has to move over or it will no longer build. A test should pin down that derived message and module URLs still begin with the server origin and that still_playable still recognises them.